The owner-thread queue does not hold up when many worker threads and checks send to it. Each finished task wakes every waiting sender, and that overhead outweighs the tasks themselves. Senders that queue again right after being served can keep the owner inside one drain, so the window stops repainting while results stream in. A sender also cannot queue a task while holding its own lock, to fix its order against other senders, and then wait after releasing that lock. All three should be fixed.

Today Send checks `cancelled`, runs the task inline if it is already on the owner thread, and otherwise pushes a Pending onto `queue_`, signals `ownerCv_`, calls `wake_` and waits on the shared `senders_` condition variable. Drain loops until the queue is empty and calls `senders_.SignalAll()` after each task. So every sender wakes for every task, checks its own `done` flag and goes back to sleep. Drain also keeps taking new work for as long as senders refill the queue.

I want each Pending to carry its own CondVar so a finished task wakes only the thread that sent it. WakeSenders then signals only the senders whose tasks are still in `queue_`. Those are the only ones a cancellation can take back, and a sender whose task is running is woken when it ends. For Drain, I take the queue size once under the lock and run at most that many tasks, so anything queued meanwhile waits for the next drain. A sender may cancel and erase its own entry mid-drain, so the pop probably still has to cope with an empty queue. I'll check that the existing early exit covers it. Next, I split Send into a post step that returns a ticket and an await step, and Send becomes the two run back to back. The ticket holds the Pending, or a settled result when the task was refused because it was already cancelled, or ran inline on the owner thread. Await returns that result at once. The task and anything it refers to must stay valid until Await returns, and every ticket must be awaited. The header comments need to say so.

A test should pin down the drain bound. One task is running while a second is posted. The first drain should run only the first task, and a following Drain should return 1.